The rosters file and the config file are misread when saved with a UTF-8 byte order mark or with old Mac-style lone CR line endings. The BOM becomes part of the first league name or config header, and CR-only files read as one long line. Both files should load correctly regardless of these editor quirks.

Today `loadRosterSources` opens the file with a plain `std::ifstream` and reads it with `std::getline`. Nothing strips a leading EF BB BF, so a first line like "eng/ars" becomes a roster whose league carries the BOM, and a first remote path fails as an invalid club code. `getline` splits only on '\n', so a file that uses bare '\r' line ends comes back as a single line. `loadConfig` has the same loop, so a BOM spoils its first "[ftp]" header. The existing tests even record the broken BOM behaviour as expected.

Rather than patch both loops separately, I want one line reader that skips a leading BOM and accepts \n, \r\n and a lone \r as line ends. It takes a label such as "rosters file" so the open-failure message stays specific to each caller. The missing-file checks stay in each caller. The includes for `<fstream>` and, in the config loader, `<stdexcept>` become unused. Tests should replace the BOM cases with correct results and add CR-only inputs, including one where the last line has no terminator.